When the server cannot list a container's children, because of an error or no reply, the tree view treats the result as if it were a listing. The container may open empty or with only part of its children, and the user gets at most a note. The container should stay closed and show an error with its full name and the server's reason. Opening it again should ask the server again, so that a failed listing never passes for an empty or complete one.

Today OpenWithWarning calls item.Open(note), which returns Opened, Informed or NameTooLong. Only NameTooLong gets its own dialog. Any other Opened result with a non-empty note shows a warning, and that note covers both a listing the server cut short and one it could not give at all. So a failed listing looks like an opened container, and the user can take an empty or partial one for the real contents. ObjectItem::Open is gaining a Failed result and a separate failure string next to the note. The view has to pass both, and on Failed it shows an ErrorBox with kUnableToOpenContainer, the full name and the failure, then returns with the item still closed.

I keep the warning for a cut-short listing on the Opened path, because that one is opened. Informed still passes without a dialog. ObjectResolver calls Open too and needs the new signature. Tests should check that a failed open, whether it fails before any child arrives or after some, inserts nothing, leaves the container closed with the reason, and asks the server again on the next open.